Opening or searching the garage register currently blocks the window: every row is read and formatted under a modal progress dialog before anything shows. Its progress total is the count of all garages, so for a search the bar is only an upper bound. The register should show its first screen quickly and take in the remaining rows while the person works. The loading status should give an accurate expected count, using the same criteria as the query in force.

Today startRegisterSearch builds the register query and the search-set fill statement. When both exist, it runs "delete from POISK" and the fill in a unit of work on the TDM, then returns the query. The caller then loads everything in one go. The search set lives on whichever attachment filled it. To read rows on a worker thread, the fill has to happen on the reader's own connection, in the reader's unit of work. So I am splitting what "Найти" means from running it. registerSearchPlan returns the fill statement (empty when none is needed) together with the query, or nullopt when no criterion is set. fillSearchSet empties and fills the search set inside whatever unit of work the caller supplies. startRegisterSearch becomes a thin composition of those two and keeps its contract of doing nothing when no criterion is set. I am not stuffing the fill into MainSQL, because its equality should stay about sql and params.

MainSQL also gets a countSql: the same where clause over "GAR g", without balances, bound with the same params. It defaults to counting all of GAR when there is no where clause. The streamed read uses it to say how many rows to expect. registerSearchQuery must build the where text once and share it, so the count and the select cannot drift apart. Tests should check that a plan with no criteria is nullopt, that an owner or debtor criterion yields a non-empty fill, and that the count query ends with exactly the select's where clause.